The client wrappers for the library, scheduler and I/O calls signal "the server gave no usable answer" with a bare -14. This covers a failed call, an undecodable reply, or a list that cannot be read. The number is scattered through dozens of return sites with nothing saying what it means, so readers and callers must guess. It is also easy to mistype or to confuse with other negative codes. I want that outcome expressed as one named result code everywhere it occurs, with the value callers see unchanged.

Every wrapper here follows the same shape. It calls the server through `mivra_call`, `mivra_record_call` or `xmlrpc_client_callX`, decodes a result field, then decomposes members or walks an array. Whenever any of those steps fails, the function logs through `mivra_err` or `mivra_report_decompose` and returns -14. Examples are `mivra_lib_state`, `mivra_lib_disk_usage`, `mivra_lib_register_cue`, `thumb_bytes`, `mivra_lib_list_overlays_level`, `mivra_lib_list_subclips`, and the iterator callback `mivra_lib_state_iters`. The same literal appears in the scheduler wrappers, the status and playlist wrappers, and the directory-listing helpers, including `list_call`, which writes it through `*r`.

The problem is not behaviour but legibility. -14 always carries one meaning: we did not get an answer we can trust. But the literal sits next to other negatives with different meanings. `-22` is returned for a null output argument, and `-12` is returned on `std::bad_alloc` in `mivra_lib_list_overlays`. A reader cannot tell which codes belong to which category. Anyone adding a new failure path has to copy the number from a neighbour and hope it is the right one.

I will replace every -14 with `RESULT_NO_ANSWER`. I am deliberately leaving -22 and -12 as they are. They mean different things, and folding them into this change would blur its purpose. Whether they deserve names of their own is a separate question. I am also not changing any control flow. `usage_result` still forwards a negative library result after `mivra_report_result`. `mivra_lib_list_overlays` still clears the tree after reporting failure and still leaves the partial tree on allocation failure. `mivra_sched_get_state` still resets `*st` on a decompose fault. I considered a helper that logs and returns in one step, since the log-then-return pattern repeats. But the log messages differ per site, and some sites have no message at all, such as the `if (!list)` checks. A plain named constant keeps each site readable without hiding anything.

The key constraint is the value. Callers may already compare against -14 directly, so the named code has to equal it exactly. I still need to check where `RESULT_NO_ANSWER` is defined and confirm it is -14 and visible in every one of these translation units. Some sites are inside an anonymous namespace or are templates, such as `sched_list`, so the include has to reach them too. I also want to grep for any remaining literal -14 in these wrappers and in callers that test for it. Those callers should probably switch to the name, though that can follow.

The replacement lengthens some lines. The `mivra_decode_result` checks in `mivra_sched_get_state`, `mivra_getstatus` and `mivra_playlist_items` no longer fit on one line, so they wrap onto the next with the return indented. In this file the equivalent check in `usage_result` and the one in `mivra_lib_register_cue` stay single-line. I will let the formatter decide rather than hand-wrap.

A test should pin down that each failure path still returns the same integer as before. The paths to cover are a null reply, a reply whose result cannot be decoded, a decompose fault, and an unreadable array or item. The test should also assert that this integer equals the named constant. It should check that `-22` for null arguments and `-12` for allocation failure are unaffected. Finally, it should confirm that a negative result reported by the server is still passed through unchanged, rather than being mapped to the no-answer code.